Relayout in the PR "files changed" view is slow on large pull requests. Every pass re-estimates the body height of each unbuilt file block from its patch, and it does this again on every scroll or resize relayout. The view should stay responsive by doing that work once per file list.

Right now `layoutBlocks` rebuilds `m_indexByPath` on every call. `blockHeight` falls back to `estimatedBodyHeight(file)` for any uncollapsed file with no measured height in `m_bodyHeights`. That estimate is derived from the patch, so every relayout walks every unmeasured patch again. The result depends only on the file, so I want to compute it once per file list and keep it in a per-index list alongside `m_indexByPath`. I'll make `estimatedBodyHeight` static so it's clear the result doesn't depend on view state. I'm not caching it inside `blockHeight` lazily, because that function is const. Filling the list in `layoutBlocks` also keeps it next to the index rebuild.

Invalidation is the subtle part. `layoutBlocks` rebuilds both the index and the cached list only when either size differs from `m_files`. A new list of the same length would slip through that check, so `updateRequest` must clear `m_indexByPath` when `m_files` changes. Duplicate filenames would also make the hash smaller than the file list, so the rebuild would just rerun each time, which is harmless. A test should swap in a same-length file list with different patches and check that the estimated heights follow the new patches.